A user sometimes makes a folder at the place of a file whose old copy the swap has already set aside. The new file is then refused, and the old copy waits under its set-aside name. Today the recovery check still reports work on every run, so each run ends the game for nothing while the folder stands. We want no work reported until the folder is gone. After that, the next run should give the old file its name back.

Right now HasWork returns true whenever disk.JournalState() is anything other than None. It also returns true for any marked name it finds in the install or download folders. A journal holding only an old file that waits beside a folder therefore always counts as work. Its "_a"-style name in the install folder counts as work a second time. Nothing a run does can clear either of these while the user's folder stands, so every run ends the game again and gets nowhere.

I'll split the journal check. Pending swaps, via JournalSwaps(), still count as work. An entry in JournalWaits() counts only when StandsAt on its install path no longer reports a Folder. In the marked-name scan I skip one case: a name in the install folder that carries kOldMark and whose rest matches a waiting entry under NameRule::SameName, so other spellings match too. I keep that skip narrow. Old marks elsewhere, other marks, and old marks with no waiting entry still count, so real leftovers are not hidden. DiskState needs JournalSwaps and JournalWaits, and that part still needs a look. The test should pin down several things: the refusal status, the old file kept unchanged, HasWork false while the folder stands, and a second run leaving the old file alone. After the folder is removed, HasWork should be true, the run should restore "a", the journal should be cleared, and HasWork should be false again.